When the console closes, the history views that were open (Sites, Trains and individual train views) are lost. They come back only when KESTOVA_OPEN_VIEWS is set, which only the demonstration does. Users should find the same views open again at the next start, including any specific train they had open. The environment variable should still win when it is set.

Today OpenDemoViews reads only KESTOVA_OPEN_VIEWS. If that is empty it returns and nothing opens. When a list is given, it checks with contains() for "sites" and "trains" and opens them in that fixed order. "train" is treated as a request to open the newest train once the first one has been indexed. Nothing remembers what the user had open. The main frame already saves its geometry and state under the workspace group in SaveFrameState. The natural fix is to save the open history views there too, in creation order, as "sites", "trains" and "train:<id>". At startup those entries go back in under Workspace/OpenViews, but only when the environment variable is empty, so the demonstration keeps its control.

Because saved entries carry train ids and order matters, I replace the contains() checks with a loop that opens each view as it is listed. A "train:" entry goes to OpenTrainView with the id parsed by toLongLong. A bare "train" still falls through to the existing deferred newest-train logic. Some things still need a look: what OpenTrainView does with an id that no longer exists or fails to parse (toLongLong gives 0), and whether duplicates open twice. A test should close the frame with a sites view and a train view open, restart, and check that both reopen in order with the right train, and that the environment variable still overrides the saved list.